The benchmark scene writes its rank, discount and model parameter files and then loads them. Under the new whole-or-nothing file writing, it only drops the handles, so the files do not reliably appear and write errors go unnoticed. The files must land complete, and any failure must raise an error.

Today benchScene opens the three files through openFilePtr, fills them with fprintf, and lets go of them with reset(). That used to be enough, because the closer only cut and closed the file in place. Now openFilePtr writes into a temporary file, and only closeWrittenFile or closeWrittenFileChecked renames it into place. The fileCloser hands the handle to fileReplaceAbandon, a path meant for a writer stopped by a fatal error. A plain reset() therefore probably throws the bytes away, and discountFactorCompute then reads a missing or stale file. A failed write was also silently ignored before.

I could make the closer commit on a normal release. That would undo the point of the design, because an interrupted writer would then publish a cut file. So I call closeWrittenFile for each handle, with the name it was opened under: probably files[0] for rank, files[1] for discount, and cmFile for cm. That commits each file and raises "Cannot write file %s: %s" on a failure. Other writers that still use reset() or let the handle fall out of scope need the same check. textWrite already gets it. A test should check that, after setup, all three files exist with the written content and the loaded parameters match.